When a keyboard or receiver stops answering while screen-sync or music lighting is on, the program falls behind and every other device stalls. Lighting samples arrive many times a second, each one starts its own send, and each send to the silent device waits out the kernel's time-out. Soon the blocking work pool is full of these waits. Lighting should never let one unresponsive device block the rest. Stale frames are worthless, so only the newest sample for a device and mode needs to reach it. Sends to a device that has already been removed should stop, and should not trigger another clean-up.

Today `send_sample` spawns a fresh coroutine for every sample it gets. For a keyboard the coroutine calls `set_screen` or `set_music`. For a receiver it first checks the keyboard and mouse light types, then sends with a target byte. If the status fails, it calls `clean_dev`. Nothing limits how many of these coroutines can pile up for one device. A device that stops answering holds each transfer for the full time-out, while samples keep arriving about 33 times a second. The blocking pool fills within seconds, and every other device's I/O waits behind it. That is the stall.

I want at most one send in flight per device path and mode. I considered a queue per device, but it would still replay a backlog of frames that no longer matter. A time-out of my own would not stop the pool from filling either. Lighting only cares about the latest state, so I'll use one waiting slot that a newer sample overwrites. I'll keep a map from (path, mode) to `std::optional<Bytes>` under a mutex. When a sample arrives, `send_sample` tries to insert a slot for its key. If a slot already exists, it stores the value there and returns. Otherwise it spawns one worker. The worker sends, then checks the slot under the lock. If a sample is waiting, the worker takes it, clears the slot and sends again. If nothing is waiting, the worker exits. Keyed by path and mode, screen and music on the same device do not block each other.

The slot has to be released on every way out, or that device's lighting would go quiet for good. An exception escaping the send is one such way. So an RAII guard inside the coroutine erases the key under the same mutex when the frame is destroyed. The worker's lock is scoped to one loop iteration, so it is never held across a `co_await`.

The per-device body moves into its own coroutine, `send_one_sample`, so the loop stays readable. While moving it, I'll replace the duplicated screen/music stop branch with the existing `stop_by_dev(mode, info)`. The loop also checks `instance->retired()` before each send, so a worker for a device that has been unplugged winds down instead of draining samples into it. After a failed send, I'll skip `clean_dev` when `api->get_dev().retired()` is true. The device is already gone from the registry, and cleaning it again would send a second Remove and stop its lighting twice.

This relies on removals actually retiring instances. The registry code calls `retire()` in `erase_path`, `refresh_dev_list` and `clean_all_vendor`. The header needs the `LightingKey` alias, `lighting_mutex_`, `lighting_slots_` and the declaration of `send_one_sample`, plus the `<map>` and `<optional>` includes. The guard reaches the private members from a local struct inside a member function's lambda, which the access rules allow.

Tests should use a fake API whose send blocks until released. While one send is held, many samples should start exactly one worker. Once released, only the most recent sample should go out, and then the slot should be empty again. An exception thrown from the send must still free the slot, so a later sample starts a new worker. Screen and music on one path must run independently. Retiring the instance mid-stream must end the loop. A failed send should trigger `clean_dev` for a live device, and should not for a retired one.